The letter window has two ways for a caller to keep a letter's recovery file when the letter is accepted but not yet written to disk. Callers should have a single path, KeepRecovery, so the file's lifetime cannot be handled inconsistently.

Today Finish discards the recovery file only when the dialog is not accepted. An accepted letter keeps its file until the caller reports back. Stored then discards it. NotStored instead writes the file now and hands its path to TRecoveryKeeper::Defer as an rkLetter, so it survives until the user's files are written or the next start. KeepRecovery, returning a string, is probably the path the callers now take, handing the file off themselves. That makes NotStored a second, overlapping way to keep the file, so I am removing it rather than keeping both. I will also point Finish's comment at Stored and KeepRecovery.

Its declaration in the header has to go as well. Any caller still using NotStored needs a look and must move to KeepRecovery. I should also check that KeepRecovery brings the file up to date, as NotStored's WriteNow did. Tests should pin down three things: a cancelled letter loses its file, Stored removes it, and an accepted letter that is not stored keeps an up-to-date file.